The slice table passed to the variational stability calculation lacks the Hoek-Brown rock parameters for each slice. These are m, s, exponent a and the intact compressive strength. Rock-slope analyses need these per-slice values, and slices without rock data should read as missing rather than zero.

ConstruirTablaDovelas already fills each Dovela from the Module1 state: geometry, weight, water, c, tanφ, and the first-stratum ordinate, which falls back to NoDado when YEstratoDovela is not sized. The new rock routine needs the slice's Hoek-Brown m, s, a and σci. It divides by m and σc when forming the starting σ3, so leaving these fields at their default of zero would quietly produce garbage. The struct comment says they should be NaN wherever the project holds no rock values. I read them from Parámetro_mDovela, Parámetro_sDovela, Parámetro_aDovela and CompresiónSimpleDovela through the existing Opcional helper rather than indexing the arrays directly. That way unsized or short arrays probably give the missing-value marker and not an out-of-range read.

I leave these four fields out of the finiteness check. A soil-only project should still build its table. The rock path must verify they are finite before using them. A test should cover a project with rock arrays, checking that the values land on the right slice index, and one without them, checking the fields come back as NaN.